Renumbering a contest log loads every QSO into memory, sometimes twice: once just to check whether the record numbers have a gap, and once more to walk the log in key order. Large logs should be checked and walked without holding every QSO at once.

Today the renumbering copies whole logs into vectors. alleQSOs builds a vector of TContLog by walking the log with Erste/Naechste. hatLuecke then scans a second such vector in number order, only to answer a yes-or-no question about gaps. On the path where nothing needs rewriting, the marks are evaluated over that copy as well. The table class already walks rows one at a time in hrowID order, so I can generalize that walk. I move the prepare/step loop into a private walk that takes an ORDER BY text. alle passes hrowID to it. A new key-order walk builds its ordering from the key's column expression, drops a lone AUTOKEY column, and adds hrowID so that equal values fall in record order.

For the gap check I don't walk at all. One count/min/max query answers it, since the numbers are distinct. The log has no gap when it is empty, or when the smallest number is at most 1 and the range from smallest to largest holds exactly count numbers. That matches hatLuecke, which compared the first number against 0. A read failure must now make the caller return false rather than be treated as a gap. Tests should cover an empty log, a log starting at 2, an internal gap, and walks with tied key values ordered by record number.